When importing a Wikipedia dump, the file dialog only lists plain XML files. Dumps are usually downloaded as bz2-compressed XML, and the reader can already unpack them, but the packed files do not appear under the dump filter. Users must switch to "all files" or rename files. The dump filter should also show .xml.bz2 files.

Right now `Filter` builds one pattern per entry. It uses "*" for an empty extension and otherwise "*." plus the extension. It keeps the table text's label up to its last opening parenthesis and swaps in that pattern. `ImportFilters` calls it once for each table entry whose bit is set in the mask. So the wiki dump entry only ever offers its single extension, and packed dumps are hidden even though, by the reasoning behind this task, the reader unpacks them itself. I'd rather not add a separate table row for the packed form. That would make a second filter entry with a confusing extension, and the dialog code picks its default suffix from `extension`. So I give `Filter` an optional extra pattern that is appended after a space. It stays in the same filter text, and `extension` stays as it is, so the default suffix and the suffix matching elsewhere are unchanged.

`ImportFilters` passes "*.xml.bz2" only when the bit is `kImportWikiDump`. Every other call gets an empty string and produces the same text as before. A test should check that the dump filter text lists both patterns and that other filters keep their old text.